The port-number dialog exposes its text box and caption only through ad-hoc getters. The main window already lists its elements by layout name for lookup. Make this dialog (and the help window) look elements up by name the same way, so automation and tests treat every window alike.

ComPortWindow holds two raw pointers, m_text1 and m_label1, reached through Text1() and Label1(). The main window already offers el(), a struct of pointers, plus namedElements() and element(name), backed by its own list and hash. The new automation-state code wants to walk any window's elements by name and kind. This dialog gives it no way to do that, and a hand-written list or hash for each window would just copy code.

So I am moving the main window's list-plus-hash into a shared ElementRegistry. The dialog gets an Elements struct with Text1 and Label1, the same el() accessor, and namedElements() and element() that delegate to the registry. The constructor probably needs to register both widgets under "Text1" and "Label1", since the header only declares the storage. Callers of Text1() have to switch to el().Text1. The startup tests call Text1() too. Tests should check that element("Text1") returns el().Text1, that an unknown name gives nullptr, and that entries keep layout order.